Starting a quiz from the set-up screen only pops up an information box saying that running the test is not yet available, so users cannot take a test at all. Choosing to start should open the quiz runner window, maximised, and begin the test.

Right now ApriQuiz just calls stato.Interazione.Messaggio with a "not yet available" notice. The runner window now exists as frmMain. Its constructor takes the cStato, and its header says to call Avvia once after the window is shown. It also says that closing the window ends the test and brings back a new set-up screen. So the navigation function only has to create the window, show it maximised and then start it. The order matters, because Avvia is meant to run after the show.

The window has no parent and nothing keeps a pointer to it. I give it Qt::WA_DeleteOnClose so it frees itself when the user closes it. Deleting it elsewhere would fight the DopoChiusura teardown. That requires including frmmain.h here. The frmMain tests already cover the runner itself. A navigation test should check that ApriQuiz leaves a visible top-level frmMain with a test in progress, and that the window is destroyed on close.